Two fuzz harnesses, one for the older XML sample file and one for the JSON sample save file, each repeat the same steps once a sample is parsed. The sample goes into a gel lane and is serialized again. Keep that shared step in one place, so the harnesses cannot drift apart as the gel setup changes.

The XML harness parses the input with XmlTree and returns early unless the root sample node is present. It then builds a Sample from the document and creates a Gel. It calls setLayout with fuzz::kGelWidth, fuzz::kGelHeight, 7 and fuzz::kGelYMargin, puts the sample in lane 0 with setSample, and serializes sample->toJson(). The JSON save-file harness repeats those gel lines exactly. Only the way the Sample is constructed differs. That duplication is the need: any change to lane count or layout would have to be made in both places.

I move the shared tail into a helper, fuzz::useSample, in FuzzSupport, which both harnesses already include. It takes the shared_ptr<Sample>. The separate Gel include can then go, assuming FuzzSupport brings in what the harnesses need. The helper must keep the same layout arguments, the lane index and the serialize call, so the fuzzing coverage stays unchanged. It also has to run inside the existing try block, so that an Exception thrown during gel placement is still caught. Each harness keeps its own parsing and its early-return check. A quick check should confirm that both harnesses build, and that a valid sample input still reaches band computation and serialization.